When a run loads a stored package through IPU_SIGLIP_LOAD_PACKAGE and IPU_SIGLIP_PACKAGE_OUTPUT is also set, the loaded package should be written out again unchanged. It should still run on the emulated card without packaging, so a stored package can be copied as part of a normal run.

The test StoredPackageRunsOnTheEmulatedCardInsteadOfPackaging checks that loading a package runs only the "plan", "compile" and "bind" stages and prints one siglip_verification line. It only covers the case with no output path, because it erases IPU_SIGLIP_PACKAGE_OUTPUT. The load path probably skips the write today, since the write most likely sits in the packaging branch. The fix belongs in the driver: after loading, write the loaded application to the output path. It must not re-enter the packaging stage, or the call list would grow.

I extend the existing test rather than adding a new one. It sets IPU_SIGLIP_PACKAGE_OUTPUT to again.marwen next to the loaded file. It keeps the call-list and verification checks, and asserts that load_package on the new file equals echo_application(). That pins "unchanged" by comparing the reloaded application, not the bytes, through a round trip. The device runner may keep a reference to the environment, so the declaration of device_runner should say that `env` must outlive the runner. The test's env is a local that lives for the whole run, so this is fine here, but callers need to know.